When the program runs where no window manager decorates windows (over VNC, on the offscreen platform, or on a bare X server), its windows have no title bar. They cannot be dragged or closed with the mouse, and it is hard to tell them apart. Windows can also open partly off the screen. Dialog templates look wrong because the font does not match the layout. Message boxes cut their text short. While recording, nothing on screen says what the camera is doing, how many images are written, or whether the drive has room for the rest. Each of these should be fixed.

Today a View tracks the frame widget, the client area, an optional menu bar, the HMENU it came from, and the canvas. The frame lays out only two parts: the menu bar at the top and the client below it, so the frame's size is the client rectangle plus the menu. The frame flags come from the window's style, its owner and whether it is a dialog. The code assumes a window manager will draw the caption, the close box and the moving. Under VNC or offscreen that assumption fails, and the user gets bare rectangles. Top-level windows also keep whatever position the model gives them, even when that is outside the screen's available area.

For the missing decorations, I want the display to decide once whether it must draw title bars itself. It will keep that answer in an ownTitleBars_ member and expose it through drawsTitleBars(), with windowManagerDecorates() doing the platform check. When the answer is yes, each captioned frame gets a titleBar widget placed above the menu bar. The bar shows the title and a close box if the window has one, and dragging it moves the window. frameFlags has to learn about this too. The frame layout then stacks title, menu, client and status. Because the client's model size must not shrink, the frame grows by the title height. The existing window test should assert exactly that: the frame equals the client plus the height of the child named "noctilTitleBar", and that child exists precisely when drawsTitleBars() is true. A shownActive_ handle lets the bars show which window is active, in the same way shownFocus_ already tracks focus.

Placement gets a pure function, placeWithin(wanted, size, available). I keep it free of widgets so it can be tested directly. It moves a window the smallest distance that keeps it inside the available area. When the window is larger than the area, the top-left corner wins, so the caption and close box stay reachable. That rule is the edge case a test must pin down. placeOnScreen applies it to a view.

Dialog templates are laid out in dialog units. The controls need one font whose cell matches the dialog's BaseUnits, otherwise text overflows or floats. dialogFont computes that font, and applyDialogFont sets it across the client. Message boxes are sized from text metrics that probably differ from Qt's, so fitMessageBox grows them until the text is whole. A fitted flag on View makes sure this happens only once per dialog; refitting on every update would fight user moves and model changes.

The status line is a QLabel at the bottom of the main window's frame. statusWindow_ remembers which frame carries it. A status::Watcher gathers the facts, and a QTimer calls refreshStatusLine so the text follows the platform clock even when nothing else changes. The phrasing lives in the status_line module, where compose() is tested from plain facts. Those tests cover the amplifier states, readout, the images written, the space left, and the warning when the drive holds fewer images than the run still needs. The header therefore has to include status_line.h and dialog_system.h, and forward-declare QLabel and QTimer for the members.

Finally, the new title-bar and control code needs the Qt application, so ensureApplication leaves the display source's anonymous namespace. It moves into its own start file and is declared in this header. That probably means qtDisplayAvailable and makeQtDisplay move with it, and that still needs a check so nothing ends up defined twice.